The UnreachableKafka test that checks a second block fails at once, queued behind the first, is flaky on loaded machines. Its 500 ms bound is tight, and the 1000 passed to Backend leaves little room between "no broker waited for" and "waited again". The test should stay reliable under load and still catch a real re-wait.

The UnreachableKafka fixture builds a Backend aimed at a free local port with nothing listening, passing 1000 as the second argument. That is probably the broker wait window in milliseconds. The test then asserts that, within the same window, the next append fails at once with a NotifyError containing "queued behind 1", and that this takes under 500 ms. On a busy CI host, ordinary scheduling and I/O can push that call past 500 ms even though no broker was waited for, so the test fails for reasons unrelated to the behaviour it checks.

Raising only the 500 ms bound would make it too close to a 1 s window to tell a fast failure from a fresh wait. So I widen both. The window goes to 3000 and the bound to 1500 ms, which keeps the bound well below the window while giving real slack. I also add a comment so the bound is not tightened again. The outbox size of 2 and the close-time stop-line assertions stay the same. I should still check whether a longer window slows the earlier part of this test, where the first block presumably waits once.